When a unit's header or source file is empty, the driver reads one byte before the start of the text while copying it. Sanitizer builds flag this. An empty file, alone or paired with another, should simply contribute nothing, and the unit should still parse correctly.

CopyWithCrLf walks the input and, in the conditional block just before the main loop, records the last byte it consumed by setting before to in[i - 1]. For a non-empty input that byte exists. For an empty input, i stays at 0, so the read is one byte before the text. That is out of bounds, and the sanitizers catch it. The fix is to guard that assignment with i > 0. before then keeps whatever initial value it already has, which presumably means "no previous byte". Skipping the call for empty files in the driver would also work, but it would spread the special case around. Guarding at the read covers every caller.

The test should exercise an empty header next to a non-empty source. In that case the unit still yields exactly the Twice operation. It should also cover both files empty, where the unit ends with zero children and nothing is shown.